The tests select and compare workspaces by bare integers: 6 for risk assessments, 7 for actions, 20 for home, 22 for the outstanding risk assessment list. Calls such as OpenWorkspaceDataSets, SwitchWorkspace, panel and currentWorkspace need a reader to know which number means which list. That makes the tests hard to read and easy to get wrong. I want every test that names a workspace to do so by a readable name. I also want the tests to fail loudly when closing all datasets does not succeed, instead of carrying on in an unknown state.

In this test file the workspace is chosen by number everywhere. The init step opens workspace 6 to get the risk assessment datasets. One test closes everything and opens workspace 7, as if it came from the actions workspace. The main-window test expects currentWorkspace() to reach 20, switches to 6, takes panel(6)->grid(), and then switches to 22 and double-clicks in panel(22)->grid(). A comment says the last one is "the outstanding list", but apart from the comment only the pFIBDataSetOutRA dataset read after the switch tells you this. Elsewhere in the suite the same habit gives ternaries like 5, 12 or 11 chosen by WindowTable kind, and those cannot be checked at a glance.

Named workspace values are the fix: Workspace::RiskAssessments, Actions, Home and OutRA here, and Equipment, EquipmentTests, DSEAssessments, Personnel, Locations, Departments, AccidentReports and OutEqpt in the sibling tests. A local enum or set of constants in each test file would be the wrong choice, because the numbers would then live in several places and could drift from the main window. The names have to be what OpenWorkspaceDataSets, SwitchWorkspace, panel and currentWorkspace accept and return. QCOMPARE and QTRY_COMPARE against Workspace::Home then compare like with like. If Workspace is a scoped enum, the signatures and any other callers in the project need checking too. The values must map to the same panels as before, or these tests quietly start exercising different lists.

The second change is about closeAllDataSets(). The tests call it and ignore its result. It probably reports whether everything actually closed, and a failure there leaves datasets open when the actions workspace is opened. The test's premise, that the assessment's datasets are not open, would then be false with no warning. Wrapping the call in QVERIFY makes that premise checked, and the accident test file needs the same treatment in its cleanup and in its action test.

The tests should keep proving the same behaviour under the new names. A double-click on an assessment row opens TFrmRA on that assessment. A double-click on the outstanding list opens the assessment at that row. No messages are raised along the way. Home is the start workspace. A home link lands on the outstanding equipment list.